On narrow report charts the legend crowds the plot. It never gets narrower than a fixed minimum, so on a small chart it eats far more than its share of the width and leaves the plot and axes cramped. The legend should take at most about a quarter of the chart's width. When that is too little room to read the host names, it should move above the plot, still naming at least the busiest host. Separately, a value at the axis top, such as a processor at 100 %, is drawn on the plot's top edge and gets cut off. It should be drawn whole inside the plot.

Today EnsureLayout sizes the legend from its widest label plus the sample. It then clamps that to between 80 and max(80, width()/4) and always puts the legend right of the plot. The lower bound of 80 is the problem. On a 200-pixel chart the legend plus its two gaps takes about half the width, and the plot and its tick labels pay for it. The value axis has a related flaw. ValueTicks sets m_valueTop to the last tick's value, so a series sitting exactly on that tick maps to the plot's top row. Probably that is where YForValue puts it, and half of the wide pen falls outside the plot.

For the legend, I compute each row's needed width and compare the widest against a share of width()/4 minus the two gaps. The legend stays beside the plot only if it fits that share or the share is still at least 80 pixels, since then cut names remain readable. Otherwise it goes above the plot in a single row. It sits right of the title when the title and the whole legend fit on one line. If they don't, it gets a row of its own, but only if the plot keeps at least two text lines of height. The alternatives are shrinking the legend beside the plot until names are a few pixels wide, or dropping it altogether. Both lose the host names, and the busiest host should always be named.

In the row above the plot, labels share the room. When the labels don't all fit, each gets the same width, no less than a sample plus three letters. Rows that no longer fit are left as empty rects from the end, so the busiest hosts, which come first, survive. Because of that, LegendRect and DrawLegend must treat an empty row as not shown, not just one below the legend's bottom. Placing the plot twice means the tick computation and left margin have to be redone for the new top, so I'm wrapping that in a small lambda. The legend can share the title's row, so the title's width now affects layout. SetTitle must therefore reset m_layoutSize. Render has to end the title before a legend in its row, or end the title above a legend in a row of its own, and elide it to that width.

For the headroom I'm scaling the top value with a static WithHeadroom. Five pixels stay free above the top tick, but never more than a tenth of the plot height, and the divisor is at least 1 so a tiny plot doesn't divide by zero. I apply it both to the normal tick result and to the two-tick fallback. The tick count should also reserve those pixels, so maxTicks subtracts the headroom from plotHeight before dividing.

The layout comment above EnsureLayout and the LegendRect doc comment both need to mention the legend's new place beside the title on narrow charts.

For tests, I want one case that resizes a two-host chart to widths of 200, 330, 480 and 800. It should check that the space right of the plot is at most a quarter of the width, and that both axes keep at least two ticks. It should also check that the first legend row is non-empty, inside the chart, and clear of the plot. A second case draws a constant 100 % load. It checks that the top tick is 100 and that YForValue(100) is at least three pixels below the plot top. It then samples the rendered image: the line's colour must be found at the value's y at each sampled x, and never on the row just above the plot.